A PCD file whose field names are not valid UTF-8 can fail to load. The keys of the fields dict and the names in the header's field list should come out the same, one consistent way, without breaking the load. Names with embedded NUL bytes must stay distinct.

Right now `assemble_arrays` builds each key of the fields dict with `py::str(field.name.data(), field.name.size())`. That keeps an embedded NUL byte, so two names cannot merge. But pybind11 decodes those bytes as strict UTF-8, so a name that is not valid UTF-8 raises instead of producing a key. `header_dict` makes the same call separately for its field tuples. Any rule for odd names would have to be written twice and kept in step, or a user could get a header name that is not a key in the loaded dict.

I'm moving the conversion into one helper, `name_text`, in a shared `module/field_names.hpp`, and calling it from both places. It has to keep the full length so NUL bytes still separate names. How it treats bytes that are not UTF-8 is probably where the lenient part belongs, but its exact rule still needs settling. Tests should load a file with a NUL inside a name and one with non-UTF-8 bytes in a name. Both cases should load, and every key that `load_pcd` returns should be among the names that `load_pcd_header` returns.